When a schedule tries to load a file that does not exist, the load fails and reports "File not found", but the schedule still takes on the missing file's name. A later save then goes to that missing path instead of back to where the schedule came from. A failed load, whole or header-only, should leave the schedule exactly as it was, name included. Separately, old version-20 files need their check-box rule pinned down: any character other than a blank marks the box, and a file that ends before that character still loads with the box unchecked.

Today `LoadNamedFile` asks `ExistingScheduleFile` for a path. When that comes back empty, it calls `schedule.SetFileName(fileName)` before returning false. The content is untouched, but the remembered name is replaced by the one that failed. The existing test `MissingFileKeepsTheContentButTakesTheName` even asserts this and then puts the name back by hand. The fix is to drop that `SetFileName` call and just return false. Having callers save and restore the name around the call would push the same bookkeeping into every caller. Both `LoadFromFile` and `LoadHeader` probably go through `LoadNamedFile` with `headerOnly` telling them apart, so one change covers both.

I'm replacing that test with `MissingFileChangesNothing`. It fills the target, snapshots it, and tries both `LoadFromFile` and `LoadHeader` on a missing path. It expects two "File not found - Nope.scd" errors, the file name still equal to the current.scd fixture (probably what `FillTarget` gives it), and an unchanged snapshot. I still need to check whether any caller relied on the old name-taking, for example to offer the missing name as a save target.

For version-20 files, the check-box character of row 2 is the last byte of the version20.dat fixture, and it is a blank. I want a test that writes three variants to a temp file: the original, which should stay unchecked; one with that byte set to NUL, which should be checked, showing that any non-blank marks the box; and one truncated by that byte. The truncated file should still load with two rows and leave the box unchecked, because a character the file lacks is no mark. Each assertion in the loop reports the byte count, though that does not tell the original apart from the NUL variant, which has the same size.